Every check writes its own history record, so a product that reads the same for hours fills both the history file and the history CSV export with identical lines. One product's history is then hard to read, and the file grows for no gain. What's wanted is that a run of checks which read the same becomes a single record, and the export shows that record once along with when the run started, when its last check was made, and how many checks it covers. Any change in a figure, the state, the title or a failure mark must still start a new record.

Right now the export writes one CSV line per stored check. The header ends at `failed`, and `append_check` takes the check time and each text field loose and puts them into nine columns. `export_history_csv` streams `StoredCheck`s from the reader through it. `export_records_csv` does the same for `HistoryRecord`s after converting each text from GBK. Nothing in either path knows that two lines are equal, so repeated identical checks show up as repeated lines. The CLI test shows this: two runs of product 130 export two identical lines, and "已把 2 条检测记录写入".

The merging belongs in the writer, not the exporter. A check that matches its row's latest record should extend that record, updating its last-check time and count, instead of adding a new one. That keeps the file small, and it lets a run survive a writer restart. Merging only at export time would leave the history file growing. I'm leaving the writer's details to that side of the project. What the CSV needs is to carry the two new facts, so the header gains `last_checked_at` and `checks` after `failed`.

In this file I replace `append_check` with one helper that takes a `StoredCheck` whole and writes the first check's time and figures, then the last check's time, then the count. `export_records_csv` builds a `StoredCheck` from the converted texts and from the record's last time and `checks`, so both exports share one formatter and cannot drift apart. The hostile-title test depends on that: it still expects the two exports to be byte-identical.

One edge case is a record whose last time was never set or is earlier than its first. I guard it by writing the later of `last_checked_at` and `checked_at`, which needs `<algorithm>`. A single check therefore shows the same time twice with a count of 1. Failure marks still go through `failed_pages`, and quoting still goes through `csv_append_record`, so titles with commas, quotes, newlines or a leading `=` are escaped as before. The `records` counter now counts runs rather than checks, and the CLI message reflects that, so the 130 case becomes "1 条" with a count of 2.

Several existing tests need updating. The expected lines here gain, after the `failed` cell, the same timestamp and `1` wherever each check differed. The hostile-title CLI test now sees one quote, not three, because its three checks merge. The writer's pruning tests vary sales per check, so that each check stays a record of its own and the pruning counts keep their meaning.

I'll add a test here that records three equal checks of product 4, ten minutes apart, exports them, and expects exactly one line. That line should run from 14:05 to 14:25 with a count of 3. The writer-side tests cover the splitting rules: a figure changing and changing back, a state change, a title change, a failure mark, and a restart midway through.